The headless-run tests read the run result through a plain `status` number and the fields `stderrText` and `stdoutText`. The shared run helper now reports how a run ended in a different shape, so these tests no longer fit it. Every test that inspects a finished run should use the helper's current interface: the exit status through `Status()`, the captured error text through `err`, and the output through `out`. The assertions themselves must stay the same, so the headless behaviour is still checked exactly: status 2 without a display, 0 for clean batches, 1 after a failure, and the exact stderr lines.

The headless tests start a copy of the program through `RunToEnd` with a headless environment, then look at the returned `TRunResult`. Today they read `run.status` as a bare integer and `run.stderrText` as the captured error stream. The display-backed helper in another test file reads `.status` and `.stdoutText` the same way. The result type is being reworked: the status becomes an accessor, `Status()`, and the streams get the shorter names `err` and `out`. So every reader has to follow, or the suite stops compiling.

I suspect `Status()` is a method because the exit code is now worked out from what the process really did, rather than stored as one number. One reason could be to keep a normal exit apart from a kill or timeout. That has to be checked in `ProgramRun.h` before I rely on it. For this file, it only matters that `Status()` still returns a value I can compare with 0, 1 and 2, as `.status` did. If it asserted or threw on an abnormal end, a hanging headless run would fail at the status check instead of at a later one. That is acceptable, and probably clearer.

I could keep the old names as aliases inside `TRunResult` and leave the tests alone. But two sets of names for the same data invite drift, and the helper's other users are being moved as well. So I am renaming at every call site and not adding a compatibility layer. The edits here are mechanical: five tests, each with one status check and one stderr check. Nothing else in them changes. The file-existence checks on `velmora.ini`, `a_x.jpg`, `c_x.jpg` and `notes_x.jpg` stay as they are, and so does the JPEG decode check on the crop's 24 by 16 size.

The expected strings must not move at all. They are "velmora: " plus `Messages::NeedsDisplay()` plus a newline for the no-display and unreachable-X-server (`DISPLAY` set to ":987") cases, the exact "velmora: JPEG エラー #41.\n" line after the empty file, and an empty string for the quiet batch runs. The shared test header gains an `ErrorLine` helper that appends "." and a newline. I am not switching these assertions to it yet. The NeedsDisplay expectations have no added period, so wrapping them would change what is being asserted.

Alongside this, the display-test file's `Tool` wrapper has to read `.out`, and its readiness loop has to call `.Status() == 0`. Any other user of the old field names needs the same treatment, and a full build will find them. The tests should keep pinning down the exact exit status and the byte-exact stderr for each headless scenario. Those are the visible contract of a batch run without a display.